The code that writes Access SQL for a saved query repeats itself. The remote-database suffix ("IN ..." for tables in another file) and the WHERE clause are each built in two places: once for the FROM/WHERE/GROUP BY tail of select-like queries and once for UPDATE. The Select and MakeTable cases of the kind switch also each make the same call to select(true). I want one shared way to produce each of these pieces. The SQL that comes out must not change, so the two paths cannot drift apart later.

The method that builds the FROM tail looks up the unique remoteDatabase row and passes its name1 and expression to inOtherDatabase. It then looks up the unique where row and appends a newline and "WHERE " plus the expression when that expression is not null. update() does both lookups again with the same calls and the same null check. In the kind switch, Select and MakeTable each return select(true) separately. Nothing is wrong in the output. The cost is that a fix to either clause, such as how the remote database is quoted or how WHERE is placed, has to be made twice.

My plan is to move the two pieces into small const helpers. One returns the inOtherDatabase text for the remote row. The other returns either an empty string or the newline-prefixed WHERE clause. Returning an empty string instead of a bool plus text lets both callers just concatenate. update() then fits in one expression: UPDATE, tables, remote suffix, SET assignments, then the WHERE clause. For the switch, I let Select fall through to MakeTable so one return covers both. I am not adding a shared helper for GROUP BY, HAVING or ORDER BY, because only the FROM tail uses them.

There are edge cases to keep. In the FROM tail the remote suffix is still added only when tables is non-empty. In update() it is added unconditionally, exactly as before. The order of concatenation stays the same, so a null WHERE expression adds nothing at all, not even a newline. Existing tests of the generated SQL should still pass. It is worth having a test that pins down an UPDATE and a SELECT against a remote database with and without a WHERE, if there is not one already.